All of the main window's behaviour lives inside the Qt window class: the launch sequence, the attractor and scale buttons, the typing in the fields, the mass rewrite, and whether points can be exported. Because of that, the tests and the fuzz target cannot drive the window without building real Qt widgets, and another front end would have to copy the same logic. The window should keep behaving exactly as it does for the pupil, but its event logic should be usable with any window that implements the shared interface. The impact star should also be seen growing, with the charts drawn after it.

Right now `FrmSat` owns a `SimulationState` and a `Releve` and does all the work itself. `Command1_Click`, `Command2_Click`, `Command4_Click`, `Command5_Click`, `Option2_Click` and `Option3_Click` are its public members. Private helpers (`changementTexte`, `lanceInit`, `normaliseMasse`, `montreMessage`, `lance`, `actualiseActionsPoints`) do the rest. It also keeps its own `dejaChoisie_` flags and the `nombreInit_` and `nombreEchelles_` counters. The model procedures already talk to the screen through `Fenetre`, but the layer that decides what happens on each event is Qt code. Nothing can exercise that layer except a real `QMainWindow`, which is the cause of the problem.

I'm moving that layer out as free procedures over a plain struct that holds the record, the kept points, the scale flags, the counters and the state of a star still growing. They are written against `Fenetre` only. One alternative would be to keep the logic in `FrmSat` and fake Qt widgets in the tests, but that ties every test to the toolkit. Another would be a second abstract window class, but `Fenetre` already exists for the procedures, so extending it is cheaper.

`Fenetre` needs a few new operations:
- reading and setting a radio button by group and index,
- writing the title and the message strip,
- saying whether points are available (this replaces `actualiseActionsPoints`),
- scheduling the next step after some milliseconds,
- quitting.

`FrmSat` implements them. `programmeEtape` drives a `QTimer` member, `etoile_`, for the star's frames.

In the header, `FrmSat` holds a single `unique_ptr<Principale>`, and `Principale` is only forward-declared there. That means `etat()`, `nombreInit()` and `nombreEchelles()` must move out of line into the source file. I'm keeping `Command1_Click` as a member for the benchmarks, delegating to the free procedure. I'm also adding `acheveLancement` so a caller can finish a launch whose star is still growing.

The controls are built from a layout table through `construitControle`. To make the table indexable:
- the three option groups become a 3×7 array of `QRadioButton*`, sized to the largest group,
- the two check boxes become an array indexed by `Case`.

`commande(n)` becomes an inline `at(n - 1)`. Slot 3 is probably null, since there is no Command3. The `Action` enum leaves this header, but the menu code still switches on it, so I have to check where it now lives and that the source file still sees it.

The edge cases are mostly about the star. A launch with an impact is not finished when the click returns: frames arrive on the timer, and the charts follow the last one. Any other command, including Quitter, must finish a pending launch first. The charts must use the check-box values from when the launch began, not values the pupil changed mid-animation. Closing the window mid-star must not leave the timer firing into a destroyed object. Points count as available only when a launch actually kept some, so a launch refused by init, or one whose `calcule` reports a failure, leaves the export actions disabled. The scale buttons have to keep their "runs once per selection, and on a click on the already-selected one" behaviour, now reported through press, change and clicked calls.

The tests should run on a recording window with no Qt and pin down:
- a normal launch clears Picture2 to Picture6, runs init once, and draws the charts,
- an impact launch schedules frames of `kDureeImageEtoile` each and draws the charts only after the last one, with the box values captured at launch,
- Effacer or Placer during the star completes it first,
- a failing init leaves the points unavailable and shows its message,
- Text7 gets rewritten, and a mass that is too large gives the reset message,
- a scale preset runs exactly once per selection.

On the Qt side, a short check should confirm that every control in the table exists and that `nombreInit()` still counts correctly.